The headless runner can write a trace, but it cannot check a run against a reference trace. Today that check exists only as the monitor's "Verify Log file", which has to be run by hand in the windowed program. I want `--verify-trace FILE` on the runner. It should compare each instruction with the next reference line under exactly the same rule the monitor uses, stop at the first difference, and show it with some context (`--context N`). `--ignore` should leave chosen fields out of the comparison. Distinct exit statuses should let scripts tell the outcomes apart.

The trace layout is only partly shared today. The mnemonic column and width already have public `kTraceMnemonicColumn` and `kTraceMnemonicWidth`. The number width, address column, flags column and alternate flags column sit as private constants in this file's anonymous namespace, where only code in this file can use them. The comparison rule in `Z80mon::LogELL` is worse. It masks three fields with literal numbers: column 1 width 5, column 35 width 3 and column 81 width 3, written straight into `PlaceField` calls on both the state line and the reference line. A verifier in the runner would have to copy those numbers, and any later change to one copy would quietly split the two checks.

So I will move the layout constants into the header with the `kTrace` prefix, like the mnemonic ones, and use them in `WriteStateLine` under their new names. The masked fields become a table, `kTraceMasks`, holding those same three entries, and `MaskTraceLine` blanks each one with `x`s through `PlaceField`. `LogELL` then calls `MaskTraceLine` on both lines, and the new verifier can call it too. I prefer one table plus one function over exporting three more loose constants, because the rule is the set of masks, not the single numbers.

`PlaceField` never writes past the end of a line, so a short reference line is only partly masked, then differs in length and counts as a mismatch rather than a fault. That behaviour has to survive the move. `LogELL` still copies the reference mnemonic over the state's mnemonic when the reference is long enough. Tests should check that `TraceComparer().Matches` agrees with the monitor's verdict for every case in `OnlyTheComparedColumnsDecide`. The help text test should also list `--verify-trace`, `--context` and `--ignore`.